The build passes many texts on to external tools inside double quotes: the compiler's folder, the project's folder, the project file name, the library and assembly paths, the checked assembly entries, and the resource names taken from the project's {$R} lines. If any of these holds a '"', the tool gets different arguments than intended. The build should refuse such input before any file is deleted or changed. It should show one message that names which text is at fault and quotes it, and no tool should be run.

Today Build reads the source file name from the editor and then moves straight into DeleteStaleCompanionFiles. After that it assembles command lines: CompilerCommandLine quotes the folders and paths, and the resource step quotes the .resources and .resx names. Nothing stops a '"' inside one of those texts, so a value like L" -Oinjected " would end the quoting early and give the tool extra arguments. Because the deletions come first, a late failure still leaves the folder changed.

I want one check, QuoteInToolArguments, that runs before anything is touched. It gathers every quoted text with a label: the compiler and project folders, the project file name, BDS_Lib_Path and the other assembly settings, the checked catalogue entries, and both resource names from any project line that mentions .resources and .resx. It reuses QuotedResourceName so the names match what the resource recompile step will see. It returns the first offender as "<what> "<text>" holds a '"', which no tool's command line can pass: nothing was built". Escaping is the other option, but the tools have no common rule for it, so refusing is cleaner. For a .dpr, Build reads the project lines up front, and StopWith has to take a std::string because the message is now built at run time. The CLI also refuses a '\' in a Linux name, which is a separate concern.

The test should cover the three sources in turn: a resource name, a path setting, and an assembly entry. For each it should check the message start; after the first, that the .dpr and .identcache files stay as they were; and after the last, that the same message is shown to the user, that only the banner appears, that no tool runs, and that the .identcache file is still there.